The report exporters (the Excel export, the ORX Excel export and the Word reports) each carry their own copy of the same run scaffolding. That covers the start-of-run setup, the progress bar arithmetic, the "File n/m - name - " prefix, the walk over checked files that skips missing ones, and the final "done n/m" status. The copies are drifting apart. Log lines are also hard-wired to one dialog name, so a run from another dialog is logged under the wrong name. The exporters should share one behaviour, with identical status texts and progress, and each should log under its own name.

Today `ExcelExport::Export()` does everything inline. It logs "DlgExcel::Export() Start", reads the profile and scale choices, and counts the selected kinds into `m_nSteps`. It sets `m_nTotal` to `std::max(1, CountChecked())`, multiplies the steps by the total and zeroes the bar. It then walks `m_aFilePath` by index, skipping entries whose `m_aFileSel` is not "1", paths that do not exist, and files `OpenOrLeaveOut` rejects. `Prefix` formats "File %d/%d - " with `snprintf`. `ProgressStep` adds 100/steps, capped at 100. The closing status is `Text(212)` plus " n/m" plus the folder note. `AuditExcelExport::Export()` repeats the start block line for line with "DlgOrxExcel" in its log text. `AuditWordReport` has its own `ProgressStep` and a `Prefix` built the same way from `m_nCurFile` and `m_nSelFiles`.

The real defect is the log name. `SaveWorkbook` and `ExportFileData` write "DlgExcel::..." even when the ORX export runs them, so the logs misattribute failures. The rest is duplication that will keep diverging: the Word side already carries a "no steps" comment that the Excel side lacks.

I'll give the export a `m_logName` that each subclass sets in its constructor, with `AuditExcelExport` setting "DlgOrxExcel", and build every log line from it. The start block becomes `StartRun()`. The kind count goes to a shared `StartProgress`, which hands back the file total. The prefix comes from a shared `FilePrefix(done, total, name)`. The file walk goes through `EachCheckedFile`, which takes a predicate and a per-file action. The final status goes through `SayComplete(done, total, suffix)`. I considered folding the existence check into the shared walk, but the Excel export passes over a missing file silently while other reports may want to say something. So the predicate stays with the caller, and here it is a lambda over `std::filesystem::exists` with an error_code, so a failing stat counts as absent rather than throwing. Whether the shared walk still applies the "1" selection test and `OpenOrLeaveOut` before calling the action needs a look. If it does not, files the user left unchecked or that fail to open would be exported.

The edge cases to watch come from the arithmetic I am moving. `m_nTotal` must stay at least 1 so "File 1/1" and the per-file step size never divide by zero. The step count must still be kinds times files. A run with zero steps must leave the bar where it is rather than jump. `StartProgress` has to preserve all three. `m_nDone` must still be incremented only for files that pass the walk's checks. The `m_nDone == 0` branch and the unsaved path, which sets `Text(206) + ": " + Text(237)` and returns false, stay as they are.

Alongside this, `AuditExcelExport` drops its copied start block and helpers it no longer needs, such as its local `Ref` and the filesystem and office includes. Its wall sheet goes through shared table helpers. The Word reports lose their own `ProgressStep` and `Prefix` in favour of a per-report step count. `ExcelExport` itself no longer needs its own step state.

A test should pin down the exact status strings before and after: the prefix "File n/m - name - " and the completion text with " n/m - " and the folder note. Log lines from an ORX run should start with "DlgOrxExcel::" and those from the plain export with "DlgExcel::". Progress should never exceed 100 and should not move when no kinds are chosen. A missing file must be skipped without bumping the done count. With two files where one save fails, `Export()` must return false after saving the other.